The benchmark reports only one CPU share for a whole real-clock flight. That figure cannot show whether the explosion animation, or the trail painted in the About window, burns CPU while waiting for its ticks instead of sleeping. A busy wait in either place disappears into the flight-wide average. I want two more lines in the output, `explosion_cpu_share` and `about_trail_cpu_share`. Each should cover only its own stretch of time on the real clock, and neither should count the CPU used by the benchmark's own key-press poster.

Today `Fly()` takes the program's CPU time once, at the outcome. At that point it calls `keys.stop()` and subtracts `keys.posterCpuSeconds()`. That value only exists because the poster thread writes `ThreadCpuSeconds()` into `m_posterCpuSeconds` as its last act, so the poster's CPU time is known only after the thread has finished. This is fine for one flight-wide number. It does not work for a window that opens mid-flight: when the first `Explodex()` arrives, the poster is still running, and there is no way to ask how much CPU it has used so far.

So the poster's CPU time has to be readable while the thread runs. I take its CPU clock with `pthread_getcpuclockid` on `m_poster.native_handle()` right after the thread starts, and `posterCpuSeconds()` reads that clock with `clock_gettime` while the thread is still joinable. Once the thread is joined, its clock id is no longer valid, so `stop()` stores the value in `m_posterCpuSeconds` after setting `m_done` and before `join()`. After that, `posterCpuSeconds()` returns the stored value. The thread may spend a little more after that read while it leaves its loop. That cost is a sleep and a check, which seems negligible. I could instead keep the in-thread `ThreadCpuSeconds()` and add a live reader beside it, but two sources for one quantity would only invite drift.

On the flight side, I give the drawing subclass a `programCpuSeconds` callable. It defaults to plain `CpuSeconds`, and `Fly()` replaces it with a lambda that subtracts the live poster time. The first `Explodex()` records the wall time and this program CPU time, guarded by `explosionStartWall == 0` so that only the first frame of the explosion starts the window. The outcome callback now computes `cpuEnd` through the same callable before `keys.stop()`. The start and end of the explosion are therefore measured the same way, and the flight-wide `cpuSeconds` keeps its meaning. `Measurement` gains `explosionCpuShare`, defined as CPU over wall time from the first `Explodex` to the outcome.

For the About window, I open `AboutWindow::Instance()`, find its `Canvas1` canvas, and time one `Refresh(true)` as CPU over wall time. Then I close the window. This has to run on the real clock, before `fw::VirtualClock::enable()`; under the virtual clock, waits return at once and the share says nothing. It also needs the `Canvas.h` and `about/AboutWindow.h` includes, plus `<pthread.h>`. I still need to confirm that `Refresh(true)` really paints synchronously through the whole trail, including its tick waits. If it only queues a repaint, the share would be measured over almost no time.

There is one edge case to keep in mind. If a flight reaches its outcome without ever calling `Explodex`, the start stays at zero. The computed share would then be nonsense rather than a clear "not applicable", so the output should only be trusted for flights that explode. The printed values come from the real-clock flight only; the virtual-clock flight still runs the same bookkeeping, but nothing reports it.

A test should check that both new lines appear and that each share lies between zero and a little over one. It should also check that the explosion share does not change when the key poster is busier, which shows the poster's time is really excluded. Finally, a tick wait deliberately turned into a spin should push the matching share towards one, while the normal sleeping wait keeps it well below.